The FIR filter tests carry their Python reference designs as long program strings inside the C++ source. These are hard to read and hard to edit, and nobody can run them by hand to see what numbers they print. The table-design program is also shared between two tests by gluing extra code onto it. Several test files also keep their own small helper for building a sample format, and these helpers disagree on argument order. The reference computations should be plain Python that can be read and run on their own. One shared way to build a test sample format should replace the copies.

Right now this test file builds its expected values by pasting Python into a heredoc. kNumpyDesign loads a response table, carries it onto 2048 bins with a natural cubic spline or with straight lines under ";spline off", takes the inverse real FFT, scales the middle taps by 32767 / 16384 and applies a symmetric Hann window. TableDesignMatchesAnIndependentNumpyDesign then appends a loop over rates 44100 and 48000 and tap counts 39, 101 and 999 for each table file. TableDesignedFilterFollowsAGentleTable appends a different tail that loads the table and prints the spline at 200 to 10000 Hz in steps of 50. Python inside a C++ raw string gets no syntax help and cannot be run alone. Building a program by string concatenation, including paths spliced into Python source, is fragile.

I'll move the reference into a standalone script, dsp/table_design.py, and have it run through a new RunPythonScript that resolves the path under tests/ using VORN_SOURCE_DIR. The script takes a mode word. "design" followed by table paths must print, for each path, the coefficients for both rates and all three tap counts in the same order the C++ loops walk them, because the test only advances an index through one flat vector. "spline" followed by one path must print the natural-spline values at the same grid. The C++ still asserts exactly 197 values, so the script's range has to keep the inclusive 10000 end. Passing the paths as arguments instead of splicing them into source also removes the need to escape them in Python. In the design call I quote each path in single quotes. The spline call passes its path bare, the same way the old code passed args, which should be fine for scratch folder paths.

RunPython itself stays, now built on a common PrintedNumbers helper, so any inline use elsewhere keeps working. I could keep inline strings and only tidy them, but the other reference programs in this suite have the same problem. The windows, firwin, natural-spline, weighting-curve and wave-reading tests all move to scripts in the same way, so one approach covers them all. VORN_SOURCE_DIR has to be defined for the test target. I still need to check that the build actually passes it, or the script path won't compile.

The local Format helper goes away in favour of a shared test::MakeFormat. The trap here is argument order. This file's Format was (rate, bytes = 2) with one channel, so Format(8000, 1) meant 8-bit mono. The other FIR test file's Format was (rate, channels, bytes). If MakeFormat follows that three-argument shape, which seems likely from how the other file switches over, then Format(8000, 1) must become MakeFormat(8000, 1, 1) and not MakeFormat(8000, 1). Otherwise MissingTableGivesSilence would quietly test 16-bit audio. The expectation that every output sample equals 127, the 8-bit offset, depends on that byte width. I'll check MakeFormat's defaults before converting the one-argument calls too.

Both the filter and the TWaveData in that test need the same 8-bit format, so both calls change together. EmptyBlockIsANoOpThatSucceeds and TableDesign only pass a rate, so they map directly, assuming the defaults are one channel and two bytes.

As for what the tests should pin down, nothing about the filter's behaviour changes. The design test still compares every coefficient against the independent design, and the gentle-table test still checks the response against 197 spline points. The main risk is the script printing in a different order or a different count. The existing size assertion and the index bounds checks in the comparison loop should catch that rather than letting values drift silently.